The media player item creates its playback engine as soon as the item is built, before the window has shown, even when no file is ever opened. This should wait until a file is actually opened.

Until then, the item should still behave sensibly. Pause, stop, the position bar, play-or-pause and the audio/video look must all work with nothing loaded. The time readout beside the position bar should be hidden rather than showing a zero duration.

A file that fails to open in time should not leave a half-opened player behind. Each newly opened file should still get a fresh player.

Today the `MediaPlayback` constructor calls `renewPlayer()`, so a `QMediaPlayer` exists from the moment the item is built. `open()` then renews it only if the current one already has a source. As a result, the first file reuses the player made at construction, and later files each get a new one. The comment on `renewPlayer()` explains why files get their own player: Qt's GStreamer backend can end a new file at once with what is left of the old one.

Making that first player eagerly means the multimedia backend comes up before the window shows, whether or not anything is ever played. I want the first player made in `open()`, and only once the URL is resolved.

The simplest consistent rule is this: `open()` always resets `m_player`, shows position zero, and calls `renewPlayer()` right before `setSource`. Opening still always yields a fresh player, so the GStreamer concern stays covered. The difference is that "no file" now means "no player".

Between the reset and the renewal, `open()` resolves the location. Its early exit on a missing file is probably a return after `showFailure`, and that would now leave no player at all rather than a stale one, which I think is right. In `loadAndPlay`, the open timeout likewise resets the player instead of stopping it, so a failed open leaves nothing half-loaded.

Since `m_player` can now be null, every use has to be checked. I'll add a private `hasMedia()` that is true only when a player exists and has a non-empty source, and use it in `play()` and `pauseOrPlay()` where they tested the source directly. The remaining uses need their own guards:

- The pause button lambda and `stop()` only act if a player exists.
- `seekToPercent` takes a duration of zero without a player. Its existing `duration > 0` test then keeps it from dereferencing.
- `showLook` treats a missing player as `NoMedia`. That makes `known` false, so the `hasVideo()` call is short-circuited.
- `waitUntilOpened` counts a missing player as settled; otherwise it would dereference a player that does not exist.
- The frame lambda in the constructor checks `m_failure` and validity, and I still need to confirm it cannot fire without a player.

`showPosition` is the visible part. With no player there is no duration worth printing, so instead of calling `setTimes(position, 0)` I'll add `clearTimes()` to `ItemMediaPlayer`, which empties and hides the time label. The percent computation still runs with a duration of zero and yields zero, so the position bars are reset as before. Because `open()` now calls `showPosition(0)` while the player is null, the label is hidden during the switch and comes back once the new player reports.

Outside this file, `player()` in the header now documents that it returns `nullptr` before a file has opened. Any caller that assumed a player always exists needs a look. The runtime tests' wait predicates in `waitUntilPlaying` and `repeatedSoundStartsAgain` dereference `player()` directly, so they need a null check first. Other callers across the project should be searched too.

Tests should pin down the following:

- A freshly made item has no player, and its time label is hidden.
- Pressing pause or stop, or moving the position bar, with nothing loaded neither crashes nor creates a player.
- Play-or-pause without a file reports that there is no media file to play.
- Opening a file creates a player, and opening a second file yields a different player instance.
- After an open times out, `player()` is null again and the failure text mentions the timeout.